Sizing a batch output buffer today zero-fills every element on the calling thread before any worker runs. That costs a full pass over memory that the workers overwrite anyway. It also places every page on the caller's side instead of where the writers run. Buffers sized up front should leave their elements unfilled, so pages are first touched by the threads that write them.

Buffer is a std::vector over BulkAllocator. It has allocate and deallocate, which switch to a mapped, huge-page-rounded region from kMapFrom bytes upward, but it has no construct. std::vector's sized constructor therefore goes through allocator_traits, which value-initialises each element. For a Buffer<double>(n), that means the calling thread writes zeros into every slot and first-touches every page before the pool starts. The work is wasted, and on a multi-socket machine the pages probably all end up on one node.

I'm adding a construct overload with no extra arguments that uses placement-new without parentheses, so elements are default-initialised: trivial types are left untouched, and non-trivial ones still get their default constructor. Its noexcept follows is_nothrow_default_constructible_v. A forwarding construct covers everything else, so push_back, emplace and copies behave as before. I'm not adding a separate "uninitialised buffer" type, because every existing Buffer user would then have to switch to it. The cost of this approach is a contract: whoever sizes a Buffer this way must write every slot. The comments say so, and callers such as ordered_map probably still need a look to confirm they do. A test should check that the allocator's construct(p) leaves the bytes of a trivial type unchanged, and that construct with arguments still forwards them.